The conversion job protects an existing book by writing to a hidden temporary file beside the target and renaming it into place. That safety net is built directly into the job code using POSIX-only calls (mkostemp, fsync, umask, chmod, an open on the directory). As a result, the job logic is tied to one platform, and it must hand the book writer a finished path. The book writer should own the whole write. The job should only ask it to start, finish or give up. Existing books must still never be spoiled, and no temporary file may be left behind.

Today CJobRun::Run builds a CTempTarget from r_.target. When binding, it treats temp.Create() as part of being ready: that call runs mkostemp on a ".name.XXXXXX" pattern in the target's folder. WriteBook then has two paths. If PlannedSize is over kMaxBookSize, it discards the temp and fails with kStatusTooLarge. Otherwise it calls backends_.book->WriteTo(temp.path()) and then temp.Commit(), which fsyncs the file, resets its mode from mkstemp's 0600 to 0666 under the umask, renames it over the target and fsyncs the directory. On any failure the temp is discarded and the job fails with kStatusSaveFailed. The destructor also discards, so an early exit cleans up.

The trouble is where this sits. File-system mechanics that depend on the platform live inside the job orchestration, behind fcntl, unistd and sys/stat includes. They belong to whoever actually produces the bytes. The builder also only receives a path at the very end. That rules out a builder that writes into its own temporary file as pages arrive, or one that creates its temp differently. The revised AddPage contract hints at this: a page can now be refused because the book would grow too large for its format. So I want IBookBuilder to take over the temporary file's lifecycle. Open(target) creates the temp beside the target and reports whether it can be written. Commit() writes the book and puts it in the target's place. Rollback() drops the temp, and the builder's destructor does the same.

I could keep CTempTarget and move it to a shared helper. But then the job still hands the builder a bare path and still owns the rename, which keeps the split I want to remove. Putting it in the interface lets each builder choose how to stage and swap on its own platform, and the job code drops its POSIX includes entirely.

In Run, readiness becomes !r_.target.empty() && backends_.book && backends_.book->Open(r_.target). So an unwritable target still fails the start the same way a failed mkostemp did. WriteBook keeps its status flow. The too-large case calls book.Rollback() before Fail with kStatusTooLarge. Otherwise a false from book.Commit() fails with kStatusSaveFailed. The job no longer cleans up after a failed Commit, because the interface now promises that a false Commit leaves the target untouched and the temporary file gone. Every implementation has to honour that. Early exits, such as stopping before WriteBook is reached, now rely on the builder's destructor instead of CTempTarget's.

Everything that implements IBookBuilder has to follow. That includes the real book writer, which probably needs the fsync, permission and rename handling that CTempTarget had, and it still needs a look. The test fakes change too. CFakeBook gains a ".part" temp created in Open, writes there in Commit, renames on success, and on failWrite writes half the bytes and rolls back. Any wrapper builders in the dialog tests also need checking so they forward Open, Commit and Rollback rather than WriteTo.

The tests should pin down a few things. A successful run replaces the target with the complete book. A failed write leaves a pre-existing target byte-for-byte unchanged and leaves no temp file in the folder. An oversized book fails with the too-large message and also leaves no temp file behind. A target in a folder that cannot be written is refused at start. Destroying a builder that was opened but never committed removes its temporary file.